The room keeps only a bounded tail of its log and chat, dropping the oldest entries once a cap is hit. After trimming, nothing records how many entries have ever existed, so clients cannot tell their position in the stream or ask for what came after a point. The room needs a running total of all log and chat entries, and that total must survive a snapshot and restore.

Today `Room::chat` pushes onto `chat_` and erases the front once the size exceeds `kChatKept`. `addLog` appends to `log_` and removes the first entry past `kLogKept`. Once trimming starts, `chat_.size()` and `log_.size()` stay at the cap no matter how much more arrives. So there is no stable sequence number for a line. Nothing can express "I have seen up to N" or work out which buffered entries are new. Deriving a total from the buffer sizes is impossible after eviction. Counting versions through `version_` would mix in unrelated changes. What I want is a monotonic counter per stream, `logTotal_` and `chatTotal_`, bumped in the same place the entry is appended, before the trim.

These counters are room state, so `snapshot()` has to write them and the snapshot constructor has to read them back. `RoomSnapshot` needs matching fields, and its serialization probably needs a look so older snapshots load with a sane default. Tests should push past the cap and check that the total keeps growing while the buffer holds steady. They should also check that the total is unchanged across a snapshot round trip.